The timer, window procedures and hooks hand caught errors straight to the application object through its global handler, which ties low-level framework code to TApplication. Errors from these callbacks should reach whatever handler is installed, and framework pieces should stop depending on the application.

Right now TTimer::WndProc wraps OnTimer in CallbackGuard and passes ApplicationHandleException. That means the timer file includes the Application header only for this one function. ApplicationHandleException forwards to Application->HandleException when an application exists; otherwise it shows a message box itself. The window procedure and the CBT hook in other files depend on it in the same way. My plan is to have TApplication register itself as the error reporter when it becomes the global Application, and clear the reporter in its destructor. The callbacks then call ReportError from ErrorReport.h and never name the application. I could keep the old function and just move it to another file, but that would leave the dependency on TApplication where it is. With a settable reporter, other code can also install its own handler.

In the timer I swap the Application include for ErrorReport and pass ReportError to CallbackGuard. The WM_TIMER path stays the same otherwise. If OnTimer throws, nothing unwinds out of WndProc, and it still returns 0. ApplicationHandleException goes away, so every caller has to move over, and I still need to search for any I have missed. One case needs care: when no reporter is set, ReportError probably needs a fallback, like the old message box. A test should make OnTimer throw and check that an installed reporter receives that exception exactly once.